The list toolbar can add images and spacers, but there is no way to add a font to the sheet. Users want to pick a system font, choose its size and cell dimensions, preview the glyph layout, and add the result as a rect. The toolbar's third slot should open this flow.

Today TCommandTable handles toolbar slot 0 with AddImages, slot 1 with AddSpacer and slot 4 with RemoveSelected. Every other slot falls through to the default case and does nothing. Each of its dialogs is created lazily through an accessor that fills a unique_ptr member, for example AddRectDialog or SplitDialog. I'm adding a font layout dialog the same way: a forward declaration, an accessor, an owning member and an AddFont command. AddFont copies AddSpacer. It sets changed_ when Run reports success and then calls window_.RefreshSheet(1).

The dialog itself should not know how fonts are found. So I pass in a chooser callback that builds a TFontChooser from SystemFontFolders each time it runs. That way the folders are rescanned on every open, rather than being cached when the dialog is first built. It also takes the view options from the texture area. One case to test is a cancelled dialog: it should leave changed_ untouched. Another is that slot 2 actually reaches AddFont. The rest of the switch should behave as before.